The XML stream input can only be read once. A caller that wants to read the same document a second time, for example after a first pass to probe or validate it, has to reopen the file or rebuild the stream, and for a stream it cannot do that at all. I want a way to start the input over from its first byte when the source can seek. Where it cannot, such as a pipe or an unseekable stream, the call should report failure and leave the input as it was.

Today CXmlStreamInput reads either from a CPlatformInputFile or from a borrowed std::istream. On first read it primes itself, possibly creating an inflater for compressed data and keeping raw and look-ahead bytes. Nothing resets any of that. For a file, CPlatformInputFile needs its own rewind, and an lseek to 0 is enough; it fails on a pipe. For a stream I cannot just seek to 0, because the caller may have handed it over partway through. So the constructor records tellg(). tellg on an unseekable stream returns -1 and may set failbit, so I save rdstate and restore it afterwards. The recorded start lives in a std::streamoff member initialised to -1, which means the header needs <ios> instead of <iosfwd>.

On rewind I refuse for a mapped input, an unknown start, or a bad stream. Only after the seek succeeds do I clear m_primed, the inflater, m_raw and m_ahead and their positions, so a failure leaves that state as it was. Tests should cover rewinding a file, a compressed file, and a stream that starts at a nonzero offset, each rereading identical bytes. A pipe should return false.